The list-choice dialog currently sorts the entries itself, turns them into display lines according to a mode, and hands back the whole service entry. That puts flow logic in the Qt layer, and the console flow's tests cannot check what the operator is offered. The flow should decide the order and the text of the lines. The dialog should only show them and report which row was picked.

Right now ConsoleFlow::Dadudeznise calls m_view.ChooseFromList with the title, the CFileStringList and a DisplayMode, once for events (ModeEvent) and once for performances (ModePerformance). The Qt side then sorts a copy of the list. It shows labels for events and dates for performances, and returns the chosen raw entry, with an empty string meaning the operator gave up. Because of this, the sorting and formatting rules live behind the view. Flow tests can only record the mode they passed, not the lines the operator actually sees. I want the view to take plain lines and return an optional row index, and the flow to build those lines itself.

I'll add a private ConsoleFlow::Choose helper that builds a ListChoice from the list and the mode through OfferedList. It passes offered.lines to the view and maps the returned row back to the entry through EntryAt. Both existing call sites keep their empty-string check, so EntryAt probably has to turn a missing row into an empty string. It should also cope with a row outside the range, and that still needs a look.

The view interface, the fake view in the tests and DlListClick all move to the new lines-in, row-out signature. The tests should pin down that the event list includes "Opéra" and the performance list includes "01/03/2025   20:30". They should also check that picking a line gives back the right entry, and that cancelling gives an empty result.